When a band of pixels is traced tile by tile, every pixel still works out its own line index ranges and count guard for each axis before it traces the tile's listed lines. In the common case the tile already shows that every listed line falls inside every pixel's ranges and that the guard lets the axis through. The per-pixel work is then repeated for nothing. I want pixels in such tiles to skip it and trace the listed lines directly. The recorded hits must stay exactly the same, and the ordinary path must keep working whenever the tile cannot vouch for its pixels.

Today setUpAxisLinesFor does everything at once. It rejects an axis above 2. It calls lineIndexRange on both cross axes, which fills lo1/lo2 and the counts n1/n2. It rejects empty ranges or counts over ctx.maxElements, and checks each count on its own first so the product stays within 64 bits. After all that it fills the rest of the ray side of AxisLines: the origin cells, the copied direction, across and acrossSq. It ends by answering whether the ray runs along every untilted line. The ray part is useless on its own because most of it sits behind the range part.

The tiling side is being extended. tileRanges will also record, per tile and axis, the indices every pixel visits. The tile will carry an inRange bit per axis, and traceAxisLinesCulled gets an inRange flag. When that flag is set, the caller needs the ray values but not lo1, lo2, count1 and count2. So I am splitting the ray half into its own inline function, setUpAxisRay, which takes the ray, axis, frame axis and L, with no ShadeContext. setUpAxisLinesFor keeps the axis check, works out j1 and j2 locally to call lineIndexRange, and applies the same guard. Then it stores the counts and finishes by returning setUpAxisRay. Its result is unchanged for every input. The only difference in order is that L.axis, j1, j2 and turn are now written after the ranges rather than before, and nothing reads them in between.

I chose this over other ways of skipping the work. I could add a flag parameter to setUpAxisLinesFor, but that puts a branch in the hot function, and it would still need ctx for nothing. Letting the culled path call the full function and then ignore its ranges saves no work at all. A separate function keeps a single definition of the ray values, so the two paths cannot drift apart.

Edge cases. setUpAxisRay has no axis > 2 check of its own. Its callers must pass a valid axis; the culled tracer loops over axis < axes, which is at most 3, so that holds. The parallel-ray rejection, untilted with acrossSq below 1e-12, is still applied on the fast path. That matters because the tile's guard says nothing about direction. The fast path must also never be taken when some pixel's guard could stop the axis, meaning a count of zero or above maxElements. The tile-side ranges are meant to be empty in that case, which keeps inRange clear, but that needs checking in tileRanges.

Other pieces move with this. traceAxisLinesCulled gains the inRange branch, and its "first was tested above" comment moves into it. collectTileLineHits passes the tile's bit. LineTile and LineBand gain the inRange fields, and ranges grows to eight entries per axis and tile. Any other callers of setUpAxisLinesFor should behave exactly as before. It is worth a look that nothing relied on L.axis being set when the function returns false early.

Tests should pin down that hits are identical with the fast path forced on and forced off, across Grid and single-axis patterns. They should include tilted and untilted axes, a ray nearly parallel to an axis's lines, and a tile where one pixel's count just exceeds maxElements, so the fast path must not fire. A direct check that setUpAxisLinesFor fills L the same way as before would also catch any slip in the reordering.